On a machine with no sound device, there is no way to start the application so that mpv uses no audio output. Players always get mpv's own choice of outputs, and only tests can switch them. Users need to choose mpv's audio and video outputs from the environment, through COUCHFRAME_MPV_OPTIONS, for example "ao=null". Anything the program cannot use should be reported clearly rather than silently ignored.

Today the process-wide defaults behind DefaultOptions() start as a plain MpvOptions, so audioOutput is empty and renderVideo is true. Only SetDefaultOptions can change them, and that is what tests use. I want those defaults to come from COUCHFRAME_MPV_OPTIONS the first time they are read. A command-line flag would mean threading it through startup code. Reading the variable at the single place where the defaults live keeps the change local, and tests can still override afterwards.

I'll add a free function, ParseMpvOptions, that takes mpv's "name=value,..." text and understands only ao (any non-empty value) and vo=libmpv or vo=null. Empty items are skipped and whitespace is trimmed. Anything else, including an ao with an empty value, throws an AppError that quotes the item. Defaulting MpvOptions::operator== lets tests compare the parsed result directly. Tests should pin down an empty string giving the default options, ao=null, vo=null turning video off, whitespace and stray commas, and errors for unknown names and unsupported vo values.